The viewer sources are not consistently formatted. Tiny one-line functions sit spread over four lines, and trailing comments use two spaces instead of one. Lines run past the column width, and short case labels take several lines. Bring the files in line with the project's formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, pixelsOf just multiplies a QSize's width by its height as qint64, yet it takes four lines with braces. The trailing comment after the expandedTo(QSize(1, 1)) call has two spaces before the slashes. The sibling files show the same drift: single-statement functions like systemError, isPlain32Bit and B_RePreviewClick are expanded, and some calls and initialiser lists overflow the line limit. I'll apply the formatter's conventions everywhere rather than hand-pick, so a later run of the tool produces no churn.

Short functions go on one line, trailing comments get a single space, and long expressions wrap after the opening parenthesis, an argument comma or the assignment. Short switch cases fold onto one line each. This is whitespace only, so no logic, string literal or comment wording may change; the Japanese label strings in particular must stay byte-identical. The existing tests, which check captions, layout and fill behaviour, should pass unchanged, and I'll confirm that rather than add new ones.